Recolouring a card's tiles after a layout change lets pending events run once for every tile. On long cards this repaints the heaps of tiles over and over and takes far too long. If the user opens or clears a card during one of those event runs, the loop keeps colouring the old tiles and still marks the card as modified. Recolouring should run events at the same frame-based pace that laying out tiles already uses. It should stop cleanly when the tiles have been replaced.

Right now Form1::Tessere paces its event runs by hand when tiles are placed without the fly-in. It keeps a QElapsedTimer and a 16 ms Fotogramma. It calls QCoreApplication::processEvents only once that much time has passed, and always on the last tile. It then sets the next run to the end of this one plus whichever is larger, a frame or the time the run took. AggiornaLayout has no such pacing. It calls processEvents(ExcludeSocketNotifiers) before every single tile, and every run repaints all the tiles, so the cost grows far faster than the tile count.

Copying the timer logic into AggiornaLayout would leave two copies that could drift apart. So I am moving it into a small PassataEventi object. Its Passa call takes a flag saying whether this is the last item. Tessere can then drop the timer, the constant, the anonymous namespace and the QCoreApplication, QElapsedTimer and algorithm includes. AggiornaLayout's loop uses the same object. The plain processEvents at the top of AggiornaLayout becomes RitmoAnimazioni::PassaEventi. The ExcludeSocketNotifiers flag goes away, so I still need to check that this does no harm. Because an event run can open or clear a card, AggiornaLayout records generazioneTessere first. After each pass it stops if the value has changed, and it sets SchedaModificata only if the value is unchanged. Tessere already captures the generation; I probably should confirm it checks it after each pass too.

Edge cases: the last item must always get a pass, even when the frame budget has not run out. An empty P1 or empty text gets no pass at all. A test should pin down that the number of passes stays bounded by elapsed time, and that a slow pass pushes the next one back. It should also show that the final pass always happens and that recolouring stops once the generation changes.